When we take an incoming SIP call from behind a NAT, the studio's first audio often gets lost. Our program only starts its media when the ACK arrives, but the studio sends as soon as it has our answer. The program's first packet needs to leave before the studio's arrives. Hanging up mid-answer has to leave nothing stale behind.

Right now SipTransmitOn calls takeCall and, on kConnectOk, only ApplyNegotiatedFormat. The call goes live later, when SipCallAck makes ActOnSipEvent call GoLiveOrHangUp. That is what opens the media socket towards the peer. Behind a NAT, the studio's packets arrive before we have sent anything, so no mapping exists and they are dropped. The fix is to go live together with the answer. If GoLiveOrHangUp fails right after takeCall, I return an empty string, as the surrounding code does on failure.

There is an edge case: the engine can hold the answer until the first NAT detection has mapped the media port. LiveLibAnswerHeld reports this. If the answer is held, I set answerPending and do not go live yet. SipPoll then watches for the hold to clear and calls GoLiveOrHangUp while we are still Ringing.

answerPending has to be reset on hang-up, both in HangUpSipCall and when the call ends. Otherwise a stale flag could drive the next call live.

GoLive also has to tolerate being called again by the ACK. Its wasLive check skips reopening the socket when the peer has not moved. A late offer's peer only becomes known at the ACK, so that path must still work.

Tests should pin down these cases:
- With no hold, the call is live right after takeCall.
- With a hold, the call goes live at the poll after it clears.
- Hanging up clears the pending state.
- Both the ACK path and the late-offer path still work.